The request for a conversion plan (converter.plan.create, with input, output, both scope ids, source and destination formats and empty params) is spelled out in full in several places across the agent program tests. One copy sits inside submit_conversion, and others sit in guard tests that check either the refusal code or the plan id. Any change to the request's shape has to be repeated in every copy. The tests should build this request from one shared place, and each test should still be able to inspect either the result or the error code.

At present submit_conversion builds the converter.plan.create request inline and sends it through call, which probably hands back only the result. The guard tests repeat the same seven-field object. AScopeIsPinnedToTheFolderGranted sends it through answer so it can read the error code with code_of. AnInputSwappedForALinkAfterApprovalIsNotConverted sends it through call and checks for plan_id. The tests need two different views of one request, and that need is why the copies have drifted into separate places.

I am adding a fixture helper, create_plan, that takes the two scopes, the input and output names, and the two formats. It returns the whole answer instead of just the result. Returning the whole answer serves both kinds of caller. Error-expecting tests pass it straight to code_of. Success paths take .value("result", json::object()), so a missing result gives an empty object, and the existing plan_id checks then report the failure instead of crashing. A helper that returned only the result would not let tests reach the error code. submit_conversion keeps its EXPECT and early return on a missing plan_id. The header declaration and its comment change along with it, and both guard tests switch to the helper. The tests should still show the root_unavailable code and that approved plans run end to end.